When a download includes a backup, it currently runs straight through to the burn. The user never sees what the burn will change in the receiver's database. After the backup is taken, the download should pause and show those changes, so the user can confirm before anything is written.

Today MainWindow::RunDownload builds the request from the link timings, the chosen backup path and the verify flag, then hands it to DownloadDialog. Nothing runs between taking the backup and burning. The preview code already computes a diff and turns it into words, so the missing piece is a hook on the request that runs before the burn. I will fill request.beforeBurn from a helper in ui/burn_question.hpp. It gets the window, the path, the chosen chunks and the database template. I only set it when backupPath is non-empty, because without a backup there is nothing to compare against. Leaving the hook empty should keep the download running as it does now, but I still need to check how the download code treats an empty beforeBurn.

The summary text also needs to be better before the question uses it. Only services got a per-kind breakdown. Satellites and TPs were lumped together as "added, removed or changed", and moves were left out of their count. I want one GroupWords helper that handles each group the same way and uses singular or plural nouns. ChangeWords then joins the non-empty groups with "; ". Tests should cover the singular wording, the order (satellites, then TPs, then services), empty groups being skipped, and the fact that no hook is attached when there is no backup path.